The platform layer has two separate window abstractions: one for the main window used by the job queue and notifications, and one for shell windows used at setup. Each comes with its own test fake. Both describe the same native window, so tests and code have to keep two nearly identical doubles in step. The goal is a single window abstraction with one fake that records requests, can refuse them, and reports focus, monitor and max size.

Today the test support header defines two fakes. FakeMainWindow implements MainWindow. It records show, hide, unminimize and set_focus, answers is_focused, and guards its state with a mutex. FakeShellWindow implements ShellWindow. It adds current_monitor and set_max_size but has no lock and returns its requests by reference. FakeShell hands out ShellWindows through its own window(label), while FakeWindows keeps a separate map of MainWindows. Since this is one native window seen through two interfaces, I am merging them into a single Window interface. FakeShell will expose the shared Windows registry instead of a parallel lookup.

The merged FakeWindow takes the union of both fakes. Every member goes behind the mutex, and requests() returns a copy so the queue's worker thread cannot race a test reading it. set_max_size passes through request() first, so a refusal of that request leaves the stored size untouched. The unminimize request is now part of the interface that the setup path also sees, which probably needs a look there. In this test file the only work is the rename. The show test should still check the show, unminimize, set_focus order and that it stops at the first refusal.